The scan tests hard-code the report line that says the plugin's platform is "x64". The suite therefore only passes when it is built and run as 64-bit. We want the same tests to pass on the other machine architectures the scanner can be built for. Each expected report should carry whatever platform value the running build actually reports, so the suite can cover every target.

Every expected report block in this file spells out the platform field literally as x64. That covers the two expectations in the sub-plugin-name test and the block in the capability-text test. The same literal sits in the MIDI, version, DPF, report-block, request-failure, VST3 and thread-callback tests. On any build other than x64 these comparisons fail even though the scanner is correct. The literal is the problem, not the scanner.

Patching each copy by hand per target would not scale, so I'll replace the literal with a call that produces the whole platform line for the current build. The expectations here are concatenated string literals. To put the call in the middle I have to drop the adjacent-literal joining and use explicit plus signs, with the std::string result carrying the concatenation. I should check that this file already reaches the helper through its fixture or a using-declaration, the way the report-block and request-failure files gain theirs. The fixture paths in the DPF and VST3 tests move to a per-architecture bin folder, and the VST3 folder name now comes from the server texts. The test that matters is simply that these blocks still match byte-for-byte on x64, including the two-space alignment after "platform", and also match on other targets.